The served connection keeps the state of the current request and its response inside itself. It also writes through connection-level calls, respond() and send_body(). Each caller, the Python binding for example, keeps its own copy of the same phases next to that state: started, head sent, complete, disconnected, eof and so on. The two copies can drift apart. A caller that holds on to an old request has no object of its own to ask or to write through.

Each request should instead be served by an exchange object that the caller owns and keeps. That object should answer and report the request's state. Once the connection lets it go, it should refuse further writes. The connection tests need to follow this.

Today ServedConnection embeds an Exchange struct: a bag of flags plus a request number. It resets that struct when each request arrives. The app answers through connection->respond() and connection->send_body(). A stale caller is told apart only by comparing numbers. The Python binding mirrors several of those flags in its ExchangeValue, so the state lives in two places. When the connection resets mid-write, the test checks that send_body returns gone, but that goes through the connection rather than through anything the app holds.

I want the request event to hand back an Exchange& that the caller owns. The connection then calls begin() on it with the request facts and keeps a pointer to it while it is current. It calls let_go_of_exchange() before the next request or a WebSocket upgrade. Writing becomes exchange.start(status, trailers) followed by exchange.body(headers, data, more). Reading state becomes accessor calls such as status(), sent(), over() and body_complete(). I considered keeping a number-checked respond() on the connection, but owning the object makes staleness structural and removes the duplicated flags in the binding.

In this test file, App has to keep its exchanges somewhere that does not move them. The connection holds a pointer to the current one, so a vector that reallocates would leave that pointer dangling. A deque is the right choice because emplace_back keeps earlier elements where they are. request() returns exchanges.emplace_back(). answer() uses exchanges.back() and splits the single response into a start and a body call. response_done logs status() and sent(). The serve loop now gets connection->exchange() as a pointer. It has to check for null, since there may be no current exchange, and it answers only when the exchange is not over and its body is complete.

The reset test should pin down the new contract. After a reset mid-write ends the connection, the app's last exchange must report that it is no longer attached. A further body write through that exchange must return body_after_end rather than reaching the closed connection. The other tests should still show the same logged sequence of request, body and done lines with their status and byte counts. That keeps the move to caller-owned exchanges from changing what goes on the wire.